When QT_QPA_PLATFORM holds a fallback list such as "wayland;xcb", the display check only looks at the first entry. On a machine where X11 is available but Wayland is not, the program refuses to start and says there is no display, even though Qt would fall back to xcb and run fine. Any entry in the list whose display is present should be enough to start.

Right now hasDisplay copies QT_QPA_PLATFORM into a std::string and checks its prefix. If it starts with "xcb", it requires DISPLAY. If it starts with "wayland", it requires WAYLAND_DISPLAY. Any other non-empty value passes, and an unset or empty variable falls back to accepting either DISPLAY or WAYLAND_DISPLAY. Qt accepts a semicolon-separated list and tries each platform in turn, so "wayland;xcb" is judged only on its wayland head. That returns false whenever WAYLAND_DISPLAY is missing, even when DISPLAY is set and Qt would succeed.

I'll walk the value with a std::string_view, splitting on ';' and testing each entry with the same rules. The loop returns true on the first entry whose display is present, or on any other non-empty name such as offscreen or vnc. It returns false only when the list runs out. Empty entries from "xcb;;" or a trailing ';' count as nothing instead of passing. The unset or empty case is handled up front with the same old fallback. This needs <string_view>, and starts_with needs C++20, so the build standard probably needs a check. Tests should cover "wayland;xcb" with only DISPLAY set (true), "xcb;wayland" with neither set (false), "wayland;offscreen" (true), a lone ";" (false), and the unset fallback.